The tool runner only gives a tool standard output and standard error. The loudness measuring pass needs a tool to write one stream of measurements per track, each on its own descriptor. These streams must be read while the tool runs, so a large one never stalls it, and bytes from one stream must never reach another stream's reader. Descriptors beyond these must not leak into the tool.

Today a ToolRequest carries a program, arguments, channels for standard output and standard error with a chunk callback for the latter, a cancel flag, a grace period and a time limit. There is no way to hand the tool more pipes. The measuring pass in the extraction runner wants one LoudnessMeter per track, each fed chunks as they arrive. So the request gets a list of chunk callbacks, and the Nth one becomes the tool's descriptor 3 + N. I read all of them in the same wait loop as standard output and standard error. Draining them in turn after the tool exits would let one full pipe block the tool while it writes to another. The tool must also not inherit the parent's ends of these pipes or other stray descriptors, or end-of-file would never come.

The test should write to descriptors 3 and 4 in turns, each chunk bigger than a pipe holds, and repeat this several times. Then it checks that each side gets exactly its own bytes in full. Last, the tool lists /proc/self/fd. The expected list runs 0 to 5, where 5 is probably the listing's own open directory. This pins that nothing beyond 0 to 4 is inherited. A generous time limit keeps a stall showing up as a failure, not a hang.